Exports currently write their files straight into the program's own folder, and the user has no choice in where they go. The schedule text list, the class workbooks and the class pictures, and the teacher Excel files all land there. Each export should ask for a destination folder first. The dialog should open in the school data file's folder, or failing that in the last folder used, or failing that in a sensible fallback. Exported files should end up where the user expects, and nothing should be left in the program folder.

Right now `QelvoView::exportText` passes `app_.programFolder()` to `exportScheduleText`. It then reports `app_.programFile("paikeInfo.txt")` and offers to open that folder through `QDesktopServices`. The other exports probably do the same thing with their `classFiles` and `teacherExcelFiles` subfolders. I want a small, Qt-free rule in app for choosing where the folder dialog starts. It takes three candidates: the data file's folder, the last one used, and a fallback such as the home folder. It also takes an `isFolder` predicate, so I can unit-test the choice without touching the disk. The rule returns the first candidate that is non-empty and exists. If none of them exist, it still returns the fallback, so the dialog gets some start point. Edge cases: a new school that has no file yet has an empty data folder; a data folder that has since been removed; a stale last-used folder. I also need a path join that works whether or not the folder ends in a slash. That way the status message names the real file.

The UI side goes into a shared helper that every export calls. It knows the document, which gives it the data file's folder. It asks for a folder, returns empty on cancel (and the export then stops), and it owns the "written, open folder?" offer. Tests should pin down the priority order and the fallback cases, plus the join with and without a trailing slash. The UI test should choose a separate exports folder through the prompter, check that every file lands there, and check that the program folder stays empty.